The test sources and the library code they cover don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include order varies. Bring everything to the project's formatter style so reviews stay readable and formatting stops showing up as noise.

In GetBookTest's check that the browser fallback shows the address, the expected text is a long QStringLiteral. Its first fragment starts on the same line as EXPECT_EQ, so that line runs well past the column limit that the rest of the tree is now wrapped to. The code that builds this message in openAddress is being rewrapped the same way. So are the update-check, session and about-window tests. I'm probably running the formatter across the whole tree rather than fixing lines by hand, so the result matches what the tool would produce.

The fix is purely layout. I break after "QStringLiteral(" and put the two adjacent literal fragments on their own indented lines, then concatenate site as before. The string content must not change. The fragments still join as "…open this address " followed by "in a web browser:\n\n", so the test keeps comparing against exactly the text openAddress produces. No new test is needed. The existing assertions on box.text, selectableText and the OK/Alternate buttons should pass unchanged, and that is the check that nothing but whitespace moved.